The fixture's spin button stops once the thread's total CPU time reaches 1.5 s. It does not burn 1.5 s from the moment of the click. If the thread has already used CPU, it spins for less time, or not at all. Its result says only "spun", so the harness's outside CPU-time reading has nothing to be checked against. I want each click to burn a fresh 1.5 s and to report how much it burnt.

In the IDC_FX_SPIN handler, the loop runs while ThreadCpuMs() is under 1500 and less than 60000 ms of tick time has passed since start. ThreadCpuMs() is cumulative for the dialog thread. Message handling, earlier clicks and a second press all count toward the 1500, so the loop can end early or never start. Afterwards the handler only sets L"spun". I'll take a baseline, before, at entry and make the loop condition the difference from it. Then every click burns about 1.5 s of its own, and the 60 s wall-clock cap still bounds it on a loaded machine.

For the result, I'll append ThreadCpuMs() - before to "spun ". The fixture's own measurement then sits next to whatever the harness reads from outside. Whatever parses the result probably needs updating to expect the number instead of an exact "spun". A test should press spin twice and check that both reported figures are at least 1500 and roughly match the external reading.